When the main window is closed while maximised and reopened on a desktop with no window manager, it comes back pushed down the screen instead of filling it. A window that was maximised should reopen maximised and in place, and one that was not should keep its saved size and position.

Today SaveFrameLayout stores the dock state and the window geometry, and RestoreFrameLayout puts the state back, then returns true when restoreGeometry succeeds on a non-empty blob. A maximised window's saved geometry counts a title bar. On a desktop without a window manager there is no title bar, so restoring that geometry pushes the window down by that height. The saved bytes record whether the window was maximised only inside Qt's own geometry format, which the restore side does not read, so it cannot tell which case it is in.

I will save isMaximized() as its own value. When it is true, RestoreFrameLayout skips the geometry and returns false, so the caller shows the window maximised again. I'd rather record the flag than dig into the geometry bytes or work out title-bar offsets myself. Profiles saved earlier have no flag, so it defaults to true and those windows are maximised too. I still need to check that the caller really maximises on false. A test should pin down three cases: maximised means false with the geometry left alone, not maximised means the geometry comes back, and the state is restored either way.